When STOP is pressed while a command is still connecting to a clock over TCP, nothing happens until the connect times out. Then a "TCP Timed Out" or "Connection refused" failure gets reported as though the clock were at fault. STOP should cut the connect short and end the attempt quietly.

Right now subSendCommandIP calls channel.connectTo with a timeout worked out from replySeconds(clock.TimeoutSeconds) and nothing else. STOP cannot act until that wait runs out. When it does, the attempt goes to failTcpAttempt and is logged as a timeout or a refusal. The reply wait already ends on STOP and just marks the send finished, so the connect should behave the same way. I'll build a small lambda around m_app.flags.stopTakesEffect() and pass it to connectTo as an abandon check. This probably means TcpChannel::connectTo needs an overload that takes a predicate and polls it while it waits; that still needs a look.

If the connect fails while the stop condition holds, I set run.SendFinished and return without reporting anything. Otherwise the failure path stays as it is. I check the stop condition after the attempt rather than only before it, because STOP may arrive partway through the connect. A test should press STOP during a connect that hangs and confirm three things: the call returns early, SendFinished is set, and no timeout or refusal line appears. A real refusal with STOP unset must still be reported.